The DesktopBus class exposes the D-Bus well-known names for the notifications service and the Unity launcher as public constants. Callers outside the class should not depend on these bus names; they are internal details of how the class talks to the desktop. The class's public surface should shrink to match.

Right now DesktopBus declares kNotificationsName at the top of its public section and kLauncherName further down, just before `private:`. So both bus names ("org.freedesktop.Notifications" and "com.canonical.Unity") are reachable by any code that includes the header. They are only meaningful to the class's own watching and calling logic, so exposing them invites other code to hardcode assumptions about which service backs notifications or the launcher. I'll move both into the private section, next to the private constructor, instead of wrapping them in accessors or moving them into the implementation file. That keeps the values beside the class and changes nothing at runtime.

Before making them private, I need to search the project for any outside use of DesktopBus::kNotificationsName or DesktopBus::kLauncherName, probably in tests or other desktop-integration code. Any such use has to change or stop depending on the name. The best check is a compile of all callers. No behaviour test is needed, since the values are unchanged.